The scene tests reach into the emulated device directly, through the firmware and the tap, while the program now talks to that device from its session's own thread. Nothing keeps the two sides from touching the device at the same moment, so tests can read half-updated state or flake. Waiting for polls also depends on finding the window's poll timer and falling back to fixed sleeps. I want the rig to give tests safe access to the device and reliable waits for the device's answers. I also want a way to make an attached device stop answering and answer again, so tests can check that the scene shows a not-responding device.

Today the rig hands out a raw TappedFirmware pointer from tap() and a raw FirmwareBase pointer from firmware(). takeSetters reads and clears the tap through that pointer. waitPolls looks among the window's direct QTimer children for an active one whose interval equals pollInterval(). When it finds none, it sleeps (polls + 1) times 500 ms. That made sense while polling ran on the GUI thread's timer. Now the device traffic goes through a DeviceSession on another thread, and EmulatedDevice guards each entry point with its mutex via hold(). A test that turns a knob on the firmware from the test thread bypasses that mutex and races the session.

I will have tap() and firmware() return a small holder. It owns a std::unique_lock on the device's mutex, taken through the bus's holdFirmware for the current model, plus the pointer. It behaves like a pointer and tests false when no device is attached. I prefer this to locking inside each rig method because tests set several knobs on the firmware itself and need the lock across those calls, not per call. The rig must remember which model is plugged, so plug() records it and unplug() clears it. The catch is that while a test keeps the holder alive, the session thread blocks on the device. Holders must stay short-lived, and nothing should wait on the session while holding one. takeSetters holds it only for the read and the clear.

The waits change too. The constructor has to wait until the window has taken over a device attached before start; it checks soundCard() for up to 3000 ms and warns otherwise. waitPolls will spy on DeviceSession::polled. A poll already under way when it is called must not count, because its answers may predate the call. I also want a drain, static for any session and private for the rig, that returns once everything asked so far is done and answered. It gives up after longer than a device that answers ever takes. The rig also gets a way to set the device's EmulatedFailure through the bus, Silent or None.

The test to pin this down starts the rig with a vx02 attached and sees "Device connected". It then makes the device silent and waits for "Device not responding" in red. Finally it restores None and waits for "Device connected" again. That covers the failure path, the threaded session and the new waits together.